A new root action request, which restarts a script on the daemon side, times out almost immediately. The client gives up after one second while the daemon is still running the command, so a successful action gets reported as a timeout. Root actions should be given the same long wait that apply, stop and scan already get.

Today lm_wait_for returns LM_WAIT_LONG (45 seconds) for only three codes: CMD_APPLYPFILE, CMD_STOPPFILE and CMD_FINDWL. Every other code gets LM_WAIT_SHORT, which is 1 second. The new CMD_ROOT_ACTION request is sent through Transact by RequestRootAction. Its handler runs a command such as a script restart, which can plausibly take several seconds. With the short wait, the reply comes back as ST_TIMEOUT even when the action works, which is the same trap the comment already describes for stop.

I add CMD_ROOT_ACTION to the long-wait condition and extend the comment to cover root actions. I don't create a separate constant, because 45 seconds matches the "waits for the tools" reasoning already given for stop. A test should check that lm_wait_for(CMD_ROOT_ACTION) returns LM_WAIT_LONG, and that some other code, for example CMD_NOOP, still gets LM_WAIT_SHORT.